Several source files each carry a private copy of the same small text helpers: trimming blanks from both ends, comparing names without regard to case, and finding text without regard to case. The copies differ in small ways. Some trim only spaces, some spaces and tabs, some line breaks as well. That makes it unclear what "trimmed" means from one file to the next, and a fix made in one copy does not reach the others. The suite's ASCII text handling should come from one shared place, and the ODBC SQL Server connection-string code should use it, with no change in how servers, ports and databases are read.

In the SQL Server driver-string builder, the anonymous namespace defines its own containsNoCase, which runs a std::search with a tolower comparison, and its own trim, which strips " \t\r\n". sqlServerDriverString uses them to clean the server name. It drops a leading "tcp:" and trims again. It splits host and port at the last comma, trims each part, and rejects a port that is empty or has non-digit characters. It also trims the database name before adding it. None of this is wrong on its own. The trouble is that the same helpers appear again in the embedded engine, the script splitter, the connection-string parser, the command line, the timing log and the INI reader, under several names and with several sets of blanks.

I want these files to include a shared base/AsciiText.h and call trimWhiteSpace and containsNoCase from it. The local definitions have to go, not just sit beside the new ones. A second containsNoCase in the anonymous namespace would make the calls ambiguous. I am not adding a trim parameter for each call site, because the point is one meaning of white space. Judging by the note now in the script splitter, that meaning includes line breaks, which matches what this file already trims.

The main risk is a small change in behaviour. Here it should be nil, provided trimWhiteSpace strips the same four characters and containsNoCase keeps the unsigned-char tolower comparison; I still need to check the header on both points. The files that trimmed only ' ', or only ' ' and '\t', need a separate look. Any call sites that remain there would start stripping tabs or line breaks too, and I have to decide whether that is acceptable. The includes also need checking: std::all_of and std::isdigit are still used here, so <algorithm> and <cctype> have to stay even though std::search is no longer called in this file.

Tests should cover the following. A server given as " TCP: host , 1433 " yields host and port. An uppercase "TCP:" prefix is still removed. A port like "14a3" or a trailing comma fails with "08001". A server made only of blanks counts as missing. A database name padded with tabs or CR LF is trimmed before it reaches the Database key.